Several lines in the installer window code are wrapped by hand and do not match the project's automatic formatter. Examples are the TFrmInstalador constructor signature, the marker geometry call, and a few call sites and tests around them. Running the formatter produces spurious changes, so these sources should be brought into line with it. Behaviour must stay the same.

The TFrmInstalador constructor definition splits its three parameters across two lines, even though they fit on one line within the column limit the formatter uses. Inside the marker loop, the setGeometry call breaks after MarkerPlaces[i] and aligns the QSize argument under the opening parenthesis. The formatter prefers to keep the whole QRect expression together on a continuation line. Neither layout changes what the code does. The markers keep the same rectangles built from MarkerPlaces and Artwork::MarkerSize, and the window flags and initial Waiting state are untouched. The mismatch only means every formatter run rewrites these lines.

I'll reflow them to exactly what the formatter emits rather than picking my own layout. Otherwise the next run would just churn them again. The same pass has to cover other places too. These are the matching declaration in the header, the drawText call for the background artwork, the window construction in main, the Installation constructor's empty body, and the marker rectangle array in the window test. Because nothing semantic changes, the existing test already covers it. The area and marker geometries and the Waiting states it checks should stay as they are.